From the building selection screen there is no way to look at a building's programming history: the reads and writes sent to its controller, and how each one ended. A Tools menu entry should open the History window for the building selected in the list. Choosing it again while the window is already open should refresh that window, not open a second copy.

The frmBldgSelect constructor wires each menu action to a slot. mnuToolsCommport_Click just calls app::screens().show(app::ScreenId::CommPort). A History screen is being registered in registerAllScreens, and the form's menu needs a mnuToolsHistory action connected alongside the others. A plain show is not enough here. The history depends on which building is selected, so if the window is already open, calling show again would probably just bring back stale content for the previously selected building.

So the slot checks app::screens().find(ScreenId::History). If the window exists, it calls reload so the window picks up the current selection. Otherwise it calls show. How the History window reads the selected building, and what reload does in the registry, still need a look. I also need to add the action to the form's UI and declare the slot in the header. A test should open History from the menu, change the selected building, trigger the menu again, and check that there is still one window and that it now lists the new building's entries.